The daily receipts report does more work than it needs to. Before running, it counts rows in two indexes to choose how to reach the charges, even for a one-day or one-week range. A short range's payments are always few compared with the unbilled charges the books collect over the years, so the count is wasted time. Ranges of up to a week should go straight to reading by payment day. Filling the grid also copies every text of every row and parses amounts back from their own formatting. Large reports should fill without that waste.

Today ChooseChargesAccess returns ByPaymentDays without counting only on SQL Server or when the scope is a department. In every other case it runs two count queries over the indexes, one over the payment days (ix_WYZJ_ZJ_SKRQ) and one over the charges without bill, and picks the smaller. The result is correct, but on a one-day report the count costs time for nothing: a few days of payments can hardly outnumber the unbilled charges. I will add a threshold next to the declaration, kCountedFromDays = 8, and return ByPaymentDays early when firstDay.daysTo(lastDay) + 1 is less than it. That gives an inclusive range of up to seven days. I prefer a fixed day count to something like a cheaper estimate because the counting code already exists and stays as it is for longer ranges. The header comment should say that short ranges are not counted.

The edge to pin down is the boundary. Seven days must skip the count and eight days must count. The existing fixture gives the same answer either way for short ranges, so the test needs a case where counting would choose differently. If every charge gets an invoice number, no charge is without bill, and a counted range would go ByUnbilled. So "all invoiced, one day" and "all invoiced, seven days" expect ByPaymentDays, and "all invoiced, eight days" expects ByUnbilled. The existing rows get an extra false for the invoiced column.

In FillDailyReceiptsGrid the rows come in by const reference. Every QString is copied into texts. The income is found by formatting amount and tax with amountText, parsing those strings back with Money::parse, rounding, and subtracting. I will take the list by value so the caller can pass it with std::move, and move each row's strings into the texts. For the income I will round the Money values directly to cents. That should match what the cells show, as long as amountText formats to two decimals, which I should check. The amount and tax cells still come from amountText, and the date columns still go through issued and paid. After the loop I clear rows so the emptied shells are freed early. The RunDailyReceiptsReport caller changes to std::move(rows), and the header comment notes that the rows are taken over.

The existing grid tests should still hold the 合计 sums and the income cells unchanged. A row with an empty amount or tax must still count as 0.